Two reading bugs need fixing. First, when a text file is cut at the read bound in the middle of a three-byte character that comes right after a two-byte one, the whole file is decoded as Latin-1 and the text turns to mojibake. Second, a settings file with fheight set to the lowest int yields a nonsense text height instead of one held to the display. Both should read sensibly, and regression tests should cover them.

`readTextFile` reads up to the bound of four bytes per character plus a little. When the UTF-8 decode fails on a cut file, it retries once with the last three bytes dropped. If the cut leaves only two bytes of a three-byte letter, dropping three also takes the final byte of the letter before it. That retry fails too, and the file falls back to Latin-1. I'll instead try dropping one, then two, then three bytes, and stop at the first clean decode. That removes only the split letter's bytes. Latin-1 stays the fallback only when all three tries fail. The test builds a file whose read bound lands two bytes into a "€" that follows an "é". It expects the leading "é" and the 'a's up to kMaxTextLength.

In `readSettings`, `std::abs(height)` on INT_MIN has no int result. The clamp then sends it to the minimum height. I'll take the absolute value in 64 bits and cap it at `maxHeight` before narrowing back to int, so it acts like any other tall text. The test expects 1080, which is probably the display height the test passes.

While splitting the byte decode and the settings parsing away from the file reads so they can be fuzzed, I need to keep `SettingsFile`'s cap and whole-line truncation identical.